The main loop still reaches the picture and the keyboard through pluggable tables, and their built-in defaults do almost nothing. Video falls back to a bare renderer that clears the window to black each frame, and input binds no keys at all. So unless some other subsystem fills those tables, a run shows an empty window and ignores every key. The presenter and the key map should belong to the host itself. The loop should show the guest's frames and act on key commands directly. Holding a key down should not fire its command over and over. Games should also get one look at the finished framebuffer each frame.

Today PumpEvents sends every key-down and key-up event to g_host_input.find_key_command and any nonzero command to g_host_input.handle_command. Present hands the blend weight to g_host_video.present_frame. RunFrameEndHooks calls g_host_video.update_output_size. GuestFrame builds the pad words from g_host_input.gamepad_word_p12() and g_host_input.gamepad_word(player). The defaults behind these pointers are a bare SDL renderer that only clears and presents black, and a key lookup that always returns 0. The visible result is an empty window with no working keys.

The root cause is that the presenter and the key map sit behind a seam meant for optional subsystems, yet neither is optional. I want the loop to call them directly: KeyEventCommand and HandleCommand from the key map header, and PresentFrame, PresentSourceFromFramebuffer and UpdateOutputSize from the present header. Pad words come straight from g_pad_buttons and g_pad_buttons_more. One alternative is to keep HostVideoOps and have a video module fill it at start-up. That leaves the loop's most basic work going through indirection that has one real implementation and a misleading default. So the video table goes away, and the input table shrinks to gamepad devices and keyboard_word.

Since the presenter will no longer receive the blend as an argument, I store it in g_present_blend before presenting. I build the source from loop->frames, passing it in both positions. The exact meaning of those two arguments still needs a look against the present module. Key repeats need care. Today a held key re-sends the command on every repeat event, so a toggle such as pause would flip repeatedly. I skip any event with event.key.repeat set. I pass pressed as 1 or 0, because HandleCommand takes an int rather than a bool.

In RunFrameEndHooks I read g_game_descriptor once. After g_host_runtime.render_frame() I call the descriptor's frame_buffer_hook with g_framebuffer and the frame number. The hook has to run after rendering, otherwise it would see the previous frame. Both hooks must stay optional: a null descriptor means neither is called, and a null pointer means that hook is not called.

Other pieces must change with this. The seams header and its defaults file lose the video table, find_key_command, handle_command and the gamepad-word callbacks. keyboard_word's default should read the key map's command-driven buttons. Start-up has to load key and pad bindings into the key map, copy the config into g_video_settings, and install the host actions (fast forward, pause, fullscreen, resize, renderer, vsync, frame blend) that commands trigger. Tests should check four things. A held key produces exactly one command. Key-up sends 0. Pad words for players 3 and up come from g_pad_buttons_more. The frame-buffer hook runs after render_frame with the right frame number.